Reading a raw 2-byte image is being sped up by reading several whole chunks at once instead of one chunk per read. A file that ends early must still behave as it does now, and nothing tests that. The transfer should fail with the read-failure status. The warning should name the bytes of the one chunk that runs over, not the bytes of the larger block. Every whole chunk before it should be in the image array, and the rest of the array left untouched. The tests also repeat the same "0, 1, 2, …" raw-file setup by hand.

The transfer test builds its 64 × 64 raw file inline: it fills a vector with 0, 1, 2, … and hands it to `raw` with a size and byte order. The new test needs the same kind of file, only shorter and big-endian. So I am moving those lines into a small fixture helper that takes the count, the item size and the byte order and returns the path. The existing test then calls it with 64 × 64, 2, little-endian, and does exactly what it did before.

The reader now groups whole chunks into one read of up to about 1 << 18 bytes, using a shared work buffer. With `buffer_elements` at 100 and 2-byte items, all 4096 values fit in one such block. A file missing its last 25 values therefore makes a single batched read come up short. The old per-chunk loop reported the shortfall of the chunk that failed, and that is what must still come out. There are 40 whole chunks of 100 values, then a last chunk of 96 values, or 192 bytes, of which the file holds 71 values, or 142 bytes. The only console line should be "WARNING: 142 bytes input instead of 192 requested", and the status should be `FIO_STATUS_READ_FAILURE`. If the batched path reported the block's byte counts, or warned twice, this test catches it.

The data checks cover both sides of that boundary. I make the file big-endian and set `t.swap` from `std::endian::native`, so the swap path runs inside the batched conversion on little-endian machines. With view(1,1) holding value 0, view(x,y) holds (y−1)·64 + x − 1. The first value must be 0. view(64,62) must hold 62·64 − 1, a value from the last of the whole chunks. view(32,63) must hold 62·64 + 31, the last value of the 40th chunk. view(33,63) is the first value of the chunk that ran over, and it must keep its −1. The partial chunk is not converted, even though 71 of its values sit in the buffer.

The array is pre-filled with −1 so I can tell written values from untouched ones. `FioSlotGuard` closes the input slot and `ConsoleCapture` collects the warning. I leave the existing transfer tests' expectations as they are; they still need to pass against the batched reader.